Three Qt UI test files each carry their own copy of the helper that answers modal dialogs in order and records their texts, along with the Press helper. The copies have already drifted: one can ignore a dialog the test drives itself, and the others cannot. The tests should share one definition, so that fixes and features reach every suite and the copies stop diverging.

Right now each of the three test files defines a TDialogs class. It is a QObject with a 10 ms QTimer that polls QApplication::activeModalWidget(). For each new modal it records the text of a QMessageBox, or the objectName of any other dialog, into Messages. It then runs the next queued TAction from Actions, or leaves the dialog waiting if the queue is empty. Each file also has a Press(StandardButton) helper that clicks a message box button. The upgrade-related file has a variant with an Ignored pointer, so a dialog the test drives itself is skipped. The other two copies lack that member, and their comments differ slightly. I will move the class and Press into one shared header and include it from all three files.

The shared version has to be the superset, so it keeps the Ignored member, defaulting to nullptr. With nullptr, the check "modal == Ignored" only repeats the nullptr test, so the other two suites behave the same as before. I should check that the header includes what the class uses: QApplication, QMessageBox, QTimer, QWidget, functional and deque. The source files may have relied on their own includes for these. Helpers like AcceptAccount and Account stay in their files because they are specific to those suites. The header also needs to be on the test include path in the build setup, which I still need to look at. For testing, it is enough that all three suites build and pass unchanged. No new behaviour needs to be pinned down.